The data log in the File menu does nothing. Clicking the menu item has no effect, Logging() always reports false, and closing the program has nothing to flush. Users need a working data log. It should ask for a .LOG file and offer to overwrite one that already exists. It should write a header with the date, ROM ID and chosen registers, then write one sample line per logging interval. While it runs, the window caption and the menu item should show that logging is active. Failures to open, write or close the file should be reported. An invalid logging interval should be refused before any file is created.

Right now DataLog is an empty shell. The Impl holds only the LogServices, MnuLogClick and EndOfProgram do nothing, and Logging() returns false. The stub exists only so the rest of the program builds, which means the menu item is dead and nobody can record readings. The header already declares what the log needs from its surroundings: the runtime, dialogs, program values, MonitorState, polling control and the caption callbacks. Now I want to add a wall clock and a writer factory as services too, so that tests can fix the time and inject failing writers.

The timer is created from services.runtime, not from a Qt timer. That lets the virtual runtime in tests drive the ticks, and the public TmrLogging() and LogData() let a test tick by hand. MnuLogClick first re-enables Timer1 when Scan is checked, because opening the File menu paused polling. It then toggles between starting and closing based on whether a writer exists. Tying Logging() to the presence of the writer keeps the state in one place, so I don't need a separate flag that could drift.

In StartLog the order matters. I validate LogRate with LogIntervalMilliseconds before showing any dialog. The alternative is to let a bad rate through, and then the file would get a header and no samples while the caption claims it is logging. The error text tells the user the interval must be 1 to 65 seconds and where to change it. The file dialog loop asks Yes/No/Cancel when the chosen file exists. No reopens the dialog with that name, and Cancel aborts. An existing directory is not treated as a file to overwrite, so opening it fails with the system's own message. A blank name gets an ENOENT message instead of being handed to open. If the header write fails I close the file and report the error under the open-error title. The caption, menu text and timer change only after the file is fully open. The interval is taken once at start, so changing LogRate mid-log applies to the next log.

CloseLog disables the timer, restores the caption and closes the writer. It drops the writer even when close reports an error. Every line was already synced, so keeping a failed descriptor would only make each later tick fail again. For elapsed time I subtract whole seconds since the epoch, so that a stamp minus the start stamp matches what the printed times show. A sample write failure stops the timer before the message box appears, because the box pumps events and another tick could write to the broken file. After the box I resume polling and close the log if it is still open. The user could have closed it while the box was up, and that is why the writer is checked again. EndOfProgram closes the file quietly, and the destructor calls it.

Outside this file, the header gains the two defaulted services and the three test hooks. The Impl still fills in now and createWriter if a caller passes them empty. PosixLogFileWriter and the LogFormat helpers need to exist for the header and sample text.

Tests should pin down several things. The header contents and the sample line format under the en_US locale. The sample count and elapsed seconds across ticks on the virtual clock. That an invalid rate creates no file. Every overwrite answer: Yes, No and Cancel. That a header failure leaves nothing logging. That a failure on sample N stops the log with the earlier lines intact. That a close error still ends the log and shows the close-error message. The caption and menu text on start and close. An end-to-end run against the simulator should show charge counters climbing in the logged lines.